There is no RAII owner for menu handles. Menus built with CreateMenu or CreatePopupMenu that never get attached to a window have to be destroyed by hand, so an early return or an exception leaks them. I want a scoped owner that destroys such a menu automatically, consistent with how the other Win32 handle kinds here are managed.

The header defines a UniqueHandle template that is parameterized by a traits struct. Each traits struct supplies Type, Invalid() and Close(). There are already traits and aliases for modules, windows, GDI objects, memory DCs created by CreateCompatibleDC, and BSTRs, but nothing for HMENU. A context menu built for TrackPopupMenu, for example, is currently owned by a raw handle and needs an explicit DestroyMenu on every path. I will add a MenuTraits struct. Its Type is HMENU, its invalid value is nullptr, and Close calls DestroyMenu. I will then alias UniqueMenu next to the other aliases, so it follows the same pattern as MemoryDcTraits.

One edge case needs care. A menu that has been assigned to a window, or inserted as a submenu, is destroyed together with its owner. Wrapping it would destroy it twice, so the comment limits the wrapper to unattached menus. The caller has to release ownership before attaching it. Callers that currently call DestroyMenu by hand could probably switch over, but each one still needs checking. A test should confirm that the wrapper destroys the menu when it goes out of scope, that IsMenu returns false afterwards, and that a released handle is left alive.